The demo world generator always draws region maps at full size, with widths between 1200 and 3200 pixels. That makes quick test runs and small demo folders slower and heavier than they need to be. I want a way to ask for smaller maps, as a fraction of the normal size, through a `--map-size F` option on the command line. Full size stays the default. Shrunken maps must still place every dot without crashing. Values outside a sensible range should be refused with a clear error.

Today `planCampaigns` picks a width w in the range 1200 to 3200. It derives the height from it as about three quarters of w, plus or minus some jitter, clamped to 900..2400. Both values go straight onto the region. I'll keep computing the full-size width and height exactly as now, so the random draws stay in the same order, and only then multiply each by `m_opt.mapSize`. I'll floor the results at 400 by 300 so a tiny factor never yields a degenerate image. Scaling after the draws, rather than scaling the ranges passed to `m_rng`, should keep the rest of the seeded world unchanged for a given seed.

Smaller maps probably hold fewer free spots, and maybe none at all. `takeSlot` already falls back to a random region of the campaign when `regionFor` finds nothing free. But that fallback indexes `r->spots` unconditionally, which breaks when spots is empty. So the fallback should take a spot if one exists, otherwise a zone's position, otherwise the map centre. I'll also fix the comment, because the fallback is no longer "never at scale 1" but can happen on small maps.

`GenerateDemoWorld` must reject a map size that is not above 0.1 or is above 1.0. Written as a negated range check, it also catches NaN, and a bad `toDouble` parse gives 0, which it rejects as well. The error text should mention the new bound. Options needs a `mapSize` member that defaults to 1.0, and that still needs a look. Tests should show that map size 1.0 gives the same widths and heights as before for a fixed seed, that a small factor respects the 400 and 300 floors, that a region with no spots still gets its dots, and that 0.1, 0, and 1.5 are rejected.